Some member definitions of `ModeloTextoMT`, such as `VolumenClaseVertedero`, `ValorMTRON`, `VolumenRocaSinPrecorte` and `TiempoAcarreoClaseSinPrestamo`, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and one-line bodies sit where the formatter would wrap them. The `ValoresMT` tests have the same problem in their packed tables of lambdas. Running the formatter therefore produces unrelated churn, and reviews get noisy. The source and tests should match the formatter's output exactly, with no change in behaviour.

The `ModeloTextoMT` accessors are thin wrappers over `Sumar` (or `Cargas`), given `movimientos_`, a filter such as `Todos`, `Directo` or a destination-in-landfill lambda, and a value extractor. Several are written by hand in ways the formatter does not produce. `VolumenRocaSinPrecorte` has its whole body on the signature line, and it runs long. `TiempoAcarreoClaseSinPrestamo` fits its call on one long line. `VolumenClaseVertedero` and `ValorMTRON` put `movimientos_` and the first lambda on the `Sumar(` line, with the second lambda aligned under the open parenthesis. In the test file, `EmptyModelGivesZeroEverywhere` packs two lambdas per line in column-aligned pairs. The `VolumenMovimientosMarcados` entry in `MixedModelGivesEachValueRoundedOnlyWhereDue` is also split in a way the formatter would not choose.

I will not hand-tune each line. I will let the formatter's own layout stand, so that running it again is a no-op. For the two-lambda `Sumar` calls, that means breaking right after `Sumar(`, keeping `movimientos_` and the filter lambda on one continuation line, and placing the extractor lambda on the next. `TiempoAcarreoClaseSinPrestamo` wraps after `Todos,` and aligns under the parenthesis. `VolumenRocaSinPrecorte` gets an ordinary braced body. The long `ValorMTRON` extractor stays a single line after the wrap, because the formatter keeps it that way. I don't force it further. One-line definitions like `NumeroCargasPrestamo` are left as they are.

Nothing semantic changes here. The filters, extractors and arithmetic are identical, including the `VolumenCalculado() - VolumenClase(1) - VolumenClase(2)` expression. The test file only needs the same reflow of its lambda lists, and the entries keep their order because `EmptyModelGivesZeroEverywhere` reports failures by index `i`. The existing `ValoresMT` tests should pass unchanged. The real check is that a formatter run over both files reports no further differences.